The picture dialog's source does not match the project's formatting rules. Two statements, the list of items in the "what" chooser and the text of the size readout in Update, are wrapped the old way, so running the formatter produces a noisy rewrite. The code should read as the formatter would leave it, so that later changes stay small and a formatting check can pass. Behaviour must not change.

The dialog's constructor fills what_ with five items, and the call is broken across two lines with the list continuing under its opening brace. In Update, result_->setText takes a conditional: with png, the "pixelů" text filled with pixels.width() and pixels.height(); otherwise the "vektory, … bodů obrazovky" text filled the same way. In the second branch, each .arg is on its own line. That is the older, narrower wrapping. The neighbouring sources are being brought to the wider line limit at the same time: include order, aligned comments, and calls joined onto one line, such as the PictureDrawing declaration. Running the formatter is better than hand-wrapping because hand-wrapping would drift again.

The new layout breaks after the opening parenthesis and fits each branch of the conditional, or the whole item list, on one line. Only whitespace and line breaks move. The tr strings, their order, the arguments and the png condition stay exactly the same, so translations and the dialog's texts do not change. There is nothing new to test. The existing window tests that open the picture dialog and read its result text should pass unchanged. I should also run the formatter in check mode to confirm that this file no longer reports differences.